When a signal handler raises an ordinary Exception while Python code runs inside our native calls, for example during a write to sys.stdout, we only recognise it as the handler's exception if the handler is a plain function or a bound method. Handlers written as a functools.partial (including partials of partials), a staticmethod or classmethod, a class, or an object with __call__ are missed, so their exception is treated as an unrelated error and not carried through as an interruption. Recognition should work for any kind of Python callable. It should also not import modules each time the check runs.

Today `raisedBySignalHandler` first accepts anything that is not an Exception. Otherwise it imports `signal`, walks `valid_signals()`, and asks `handlerCode` for each installed handler's code object. That helper unwraps `__func__` once and then reads `__code__`. It then looks for any of those code objects among the frames of the error's traceback. A partial has neither attribute, so it yields None. A class's `__code__` does not exist, and neither does an instance's. Those handlers never match, even when their Python code is right there in the traceback. That is the cause: the handler's shape decides whether its frames are found.

I want a recursive unwrapping that collects every code object that calling the handler runs first. If the object has a real code object (checked with `PyCode_Check`, not just "not None"), take it. For a functools.partial, recurse into `func`, which handles partials of any depth. Anything with `__func__` (bound methods, staticmethod, classmethod) recurses into that. For a class, try both `__init__` and `__new__`, since either may be Python code. For any other object, also recurse into its type's `__call__`, skipping it when that lookup returns the handler itself. A class passes through this last step too, so a metaclass `__call__` written in Python is covered. Collecting into a list fits better than returning one code, because a class can contribute several.

Recursion through `__call__` can chain: a C method-wrapper's type has its own `__call__` wrapper, and so on, each a distinct object. So I cap the depth at `kMaxUnwrapping` (16) rather than trying to detect cycles. A handler with real Python code never needs that many levels. `getsignal` returns None for handlers not set from Python, and None stops immediately. A handler implemented in C leaves no frame and contributes no code. What it raises then counts only through the non-Exception rule, and the header comment should say so.

I also want the lookups out of the hot path. The check runs where Python code was interrupted, possibly mid-write to stdout, and importing `signal` and `functools` there on every call is both wasteful and more Python code running at an awkward moment. `makeSignalLookups` resolves `signal.getsignal`, the tuple of `valid_signals()` and `functools.partial` once, from `installInterruptCheck` at import. It holds them as plain strong references that are never released, the same way `kept` is held, so no destructor runs at interpreter teardown. The check has to cope with being called before that, since output can happen while the module is still importing. In that case it clears any error and answers false, because no user handler can be installed yet. The surrounding `try` stays, as attribute access during unwrapping can still throw.

Besides this file, the header declaring `installInterruptCheck` and `raisedBySignalHandler` needs its comments updated. They should say that the former now prepares the lookups, and list the kinds of callables the latter understands. The docstrings that describe Ctrl-C behaviour for the training and prediction calls are being extended alongside; they should stay consistent with this.

Tests should install, as a SIGINT handler, each kind: a plain function, a lambda, a bound method, a staticmethod and a classmethod reached through a class, a partial and a partial of a partial, a class whose `__init__` raises, a class whose `__new__` raises, and an instance with `__call__`. Each handler raises a ValueError while Python output runs inside a native call, and each case should check that the ValueError propagates as the handler's exception. A ValueError raised by unrelated code while such a handler is installed must still not count. `signal.default_int_handler` should still produce KeyboardInterrupt. A deliberately deep chain of callables should not hang or crash.